The library's exceptions cannot be caught as std::exception today, so hosts that catch standard exceptions miss them or treat them as unknown errors. Every exception the library raises should also be catchable as std::exception, with what() giving the same message in UTF-8.

Right now VTException is a plain base class that holds a QString message. Every concrete type comes from VANTEL_DECLARE_EXCEPTION, derives only from VTException, and is thrown through Raise() as its dynamic type. A host that catches const std::exception& never sees these. I could make VTException itself derive from std::exception. But the header commits to a fixed order for its own virtual members, and adding a base there would change that layout. So each declared type takes std::exception as a second base instead. VTException stays unchanged and can still be caught by reference. Because Raise() throws *this as the concrete type, one thrown object matches both handlers.

what() returns const char* and is noexcept, so it cannot hand back a temporary converted from the QString. Each type stores a QByteArray m_utf8, filled from message.toUtf8() in the constructor, and what() returns its constData(). The define macro has to change to match. A test should throw each type through TraceOrThrow and catch it both ways. The message should include non-ASCII characters, so the check covers UTF-8 and not just Latin-1. The test should also cover a finding the library raises by itself, such as Check() without LoggerDataPath.